When a fuzz area has several targets, each target keeps its own corpus folder under the area's inputs. Today the replay test reads only files lying directly in the corpus and crashes directories, so those per-target inputs never run as regression tests. Every target should replay all of them.

The replay test walks the "corpus" and "crashes" directories under ORVALLE_FUZZ_INPUTS with a plain directory_iterator. It skips anything that is not a regular file and feeds each file's bytes to the entry point. Once an area with several targets splits its corpus into one subfolder per target, those subfolders show up as directories. They are skipped, and their inputs silently stop being exercised. I could give each target its own inputs path to point it at its own subfolder. But replaying everything under the area from every target is simpler, and it catches more, since inputs from a sibling target are still useful coverage.

So I switch to recursive_directory_iterator. The existing is_regular_file check already filters out the subdirectories themselves, so nothing else in the loop needs changing. Flat layouts keep working as before. The header comment should explain the per-target folders. A test should pin down that a file nested inside a corpus subfolder actually gets replayed. The build setup that defines the inputs path probably still needs a look, to confirm every target of an area points at the same area root.